The end-to-end tests can only find a program's message box when its text matches exactly and fits in a 512-character buffer. A new test of writing a saved configuration file to the controller has to answer a question box. That box starts with a fixed sentence and then lists the differing parameters, so its full text cannot be predicted. The test helper needs to find such boxes by their opening text, and also read long texts in full.

Today WaitForMessage looks for a dialog of class #32770 whose child windows include one whose text equals the wanted UTF-8 string, converted to wide. FindChildText reads each child's text into a fixed 512-wide-character array. So a box whose text varies after a fixed opening can never be matched. A long text is also cut off, so even an exact match on it would fail. The apply-file question begins with "Parâmetros do arquivo diferentes dos do equipamento:" and then carries a list whose content depends on the file, so I can't spell it out in the test.

I'll add a prefix flag to ChildText and pass it through a new trailing parameter of WaitForMessage. It defaults to false, so every existing caller keeps its exact-match behaviour. The lambda captures prefix by value. In prefix mode the match is text.rfind(want, 0) == 0, which only checks the start. For the buffer I'll use a std::wstring of 4096 characters, then resize it to the length GetWindowTextW returns so no trailing zeros spoil the exact comparison. The new test should prove that the question is found by its opening alone and can be answered with Yes, and that the exact-text report box still matches afterwards.